Saving and loading table files is slow when a table holds many records. The writer builds the stream one value at a time, and every tag, integer, float and string goes through small appends to a growing string. The reader makes an out-of-line call for every tag and integer it reads. Growing a string also clears memory that is about to be overwritten anyway, and large file reads pay the same cost. The wanted outcome is faster writing and reading of table streams. The bytes produced and accepted must stay exactly the same, and so must the errors raised.

Today TTableStreamWriter keeps its output in a std::string. WriteSignature appends "TPF0". WriteInteger picks TagInt8, TagInt16 or TagInt32 by range and then calls WriteLittleEndian, which appends one byte per iteration. WriteFloat and WriteString each push a tag byte and then append the payload. For a table written value by value, that adds up to several string appends per value, and each append checks size and capacity again. On top of that, growing a std::string value-initialises the new bytes, which is wasted work because we overwrite them at once. The reader's NextValue, ReadValue, ReadListBegin, ReadListEnd, ReadInteger, Take and ReadLittleEndian are all defined out of line even though they are tiny and run for every value.

I'll replace the string with a raw std::unique_ptr<char[]> buffer plus capacity and used counters. Room(n) guarantees space for n bytes and returns a write pointer. When there is not enough room it grows to the larger of double the capacity and used plus n plus 64, so growth happens in big steps. A single Room(5) covers a tag plus a 4-byte length, which lets WriteLength and the inlined WriteInteger write everything through one pointer and bump used once. I could keep std::string and only reserve more, but resizing would still clear bytes, and writing through data() past size() is not allowed. Reserve now calls Grow only when the requested size exceeds the current capacity. Grow has to copy just the used bytes and skip the memcpy when used is zero, since buffer may still be null.

Bytes() now returns a std::string_view over the buffer instead of a const std::string&. Callers that copy or store the result need a look, because the view is invalidated by any later write that grows the buffer. On the reader side, I'll inline the hot members in the header. NextValue compares position to bytes.size() rather than calling BytesLeft, and ReadValue becomes NextValue plus an increment, which raises the same ReadError at end of stream. The reader comment should state that it only views the bytes, so they must outlive it. TTableFile::LoadBytes switches to returning TFileBytes, an uninitialised unique_ptr buffer with a size. Its implementation and every caller, which probably pass View() to the reader, have to follow.

Tests should confirm that the output bytes are unchanged. They should cover integer boundaries at -128/127 and -32768/32767, strings of exactly 255 and 256 ASCII characters, non-ASCII text going to TagUtf8String, floats, writing into an empty writer without Reserve, and crossing several growth steps. A round trip through the reader should also still raise "Stream read error" on a truncated stream and "Invalid property value" on a wrong tag.